Loading several spell-check dictionaries at the same time can corrupt the spelling engine's shared state. Each dictionary is built on its own background thread, and two that start together can race inside libhunspell. The result can be a broken or missing shared table and unreliable spelling. Loading must stay off the calling thread, but creating or destroying dictionaries must no longer race, including at program exit.

Right now the Speller constructor starts an async task that builds the dictionary with std::make_shared<Hunspell>(aff, dic) and then checks the first word of the word list to catch a file Hunspell silently reads as empty. Every Speller does this on its own thread with no coordination. As I understand libhunspell, its UTF-8 dictionaries share one table. That table is reference-counted and is allocated or freed without any lock whenever a Hunspell object is constructed or destroyed. So two constructions, or a construction racing a destruction, can lose a count or a table.

My fix is one process-wide mutex that serialises only the Hunspell constructor and destructor. Loading stays asynchronous; dictionaries just get built one after another. Because make_shared would run the destructor with no lock, I allocate with new under the lock and wrap the pointer in a shared_ptr whose deleter takes the same lock before deleting. The spell() check and later lookups stay outside the lock. The mutex is heap-allocated and never freed, because a Speller held by a static may be destroyed after function-local statics at exit. A test should build several Spellers at once, destroy some while others load, and confirm that every one still recognises its known words.